The pipeline cannot write processed images to the disk data cache: a policy such as storing encoded images has nothing to encode with. Processed results should be encoded and stored according to the data cache policy, and apps need a per-pipeline, per-request way to pick or replace the encoder.

The delegate currently exposes hooks for the data loader, the image decoder, both caches and the cache key. Nothing produces bytes from a decoded or processed image. So the load stage can only store original data, and a policy like storeEncodedImages has nothing to act on. I am adding an `imageEncoder` virtual next to `imageDecoder`, taking the pipeline and an `ImageEncodingContext`. That keeps the two hooks parallel. The default implementation uses the configuration's `makeImageEncoder` when it is set and falls back to `ImageEncoders::Default`. A configuration factory alone would not let a delegate choose per request, so I want both. The header also has to include the encoders header.

In the load stage, a null encoder means nothing is stored. Encoding runs on its own queue. The write then goes back through the pipeline queue, so the `dataCache` and `willCache` hooks run there. The stage skips storing when every task sets noDiskCacheWrites, and it respects each policy. Reads should use the same data cache key as writes. Tests should pin down four things:
- encoded bytes land under that key for processed requests;
- storeOriginalData stores no encoded image;
- a delegate returning no encoder stores nothing;
- cache hits are not re-encoded.